The raster canvas, with its text engine, presenter and layered picture, lives under the platform layer even though it is plain pixel work with no OS dependency. Give it a home of its own in a picture module so that platform backends, tests and benchmarks depend on it as a shared, platform-neutral piece.

Today the Win32 capture entry point includes "platform/raster_surface.h" and builds a tolvane::platform::RasterSurface from the screen size, the GDI text engine and the capture window. The Qt and X11 backends, the event relay, the tests and the benchmark all reach the same header the same way, and CaptureWindow derives from platform::Presenter. The canvas does not belong to any platform, so keeping it there blurs the layering. I'm moving the header into a picture directory and its types into tolvane::picture rather than leaving a forwarding header or a namespace alias. Aliases would keep the old path alive and hide what really depends on what.

This file needs only the include path and the qualified constructor name. Elsewhere, RasterSurface, TextEngine, Presenter, LayeredPicture and raster_host.h move along with it. Code inside the platform namespace that used these names unqualified now has to say picture::. The build files probably need the new directory too. Nothing changes in behaviour, so the existing typing, capture-window and benchmark code should compile and pass with only their includes and qualified names changed. That is the check.